On this terminal the management menu's "Configurações" page does nothing useful. Saving settings, choosing the certificate, choosing the receipt printer, printing a test page and testing the card component all just report "not available". "Cadastro PDV" also starts its sub-program with no parameters, so it has to find the database on its own. Supervisors need to edit and save the terminal's settings row from this page, pick a certificate and printer from what the machine really has, and check both devices there. The registration sub-program should start already connected to the same database and store.

Today the five settings handlers, sbtnGetCertClick, sbtnGetImpClick, sbTestarImpressoraClick, bbSalvarClick and btTestarTEFClick, only call naoDisponivel. abrirSubPrograma ignores pOutrosParametros and launches the program through a one-argument iniciarPrograma that wraps QProcess::startDetached with an empty list. Nothing binds the terminal row to the page. Finishing the page is mostly a matter of wiring up pieces the data module already has: FDQueryPDV, AbrirPDV, CarregarACBR, the certificate, the POS printer and ACBrTEFD1.

For the sub-program I keep the no-shell approach and widen iniciarPrograma to take an argument list and a QProcessEnvironment. Tests already inject their own launcher, and this way they can see exactly what is passed. argumentosSubPrograma builds the arguments from the context: server, port, user, database, store code, the supervisor code twice, then pOutrosParametros split on spaces with empty parts dropped. The password goes into PGPASSWORD in a copy of the system environment, not into the argument list. The header comment should list that argument order.

For the page I bind the row only while it is visible. mudarPagina runs TabSheet5Show and TabSheet5Hide as the page index changes. Show opens the PDV query and reads the column limits once. Hide closes the query and clears pending edits. The destructor calls Hide if the form closes while on page 2, so unsaved edits go the same way as when leaving the page. If there is no connection, Show returns early, so the window can still be drawn without a database. Edits wait in a map, editados_, keyed by column, and are not written straight into the dataset. The first change puts the dataset into edit mode. Secret columns never come back to the page: valorCampo returns an empty string for them, segredoGravado only reports whether something is stored, and an empty entry for a secret removes the pending edit so the stored value stays. Saving converts every pending value first against the column limits. If any conversion fails, nothing is written and all errors show together. If post throws DbError, I log the error, show its message and keep the typed values so they can be corrected. After a successful save, CarregarACBR reloads and the certificate label is updated. The CampoPDV table now lives in a shared ConfiguracoesPDV header so the form and the page share one list.

The certificate chooser lists the .pfx files in the certificate folder, each with its holder, CNPJ, serial number, expiry date and any rejection reason. If the reason says the password is missing, I ask for one with a hidden field. I re-examine the file with that password and keep the password next to the file only if it opens, then zero the buffer. This relies on CertificateStore gaining examinar, listar and gravarSenha, and on carregarPfx reporting a wrong password clearly through its MAC check.

The printer chooser offers CUPS queues from lpstat -e, with time limits on start and finish, device files under /dev, and a free-text network address. The address must be a host or bracketed IPv6 address, a colon, then a port from 1 to 65535. Both lookups can be injected for tests. The printer test prints a ruler, an accented line, a QR code and a full cut. The TEF test shuts the component down and starts it again with PayGoWeb, so any change to the library or folder is actually tried. EAbort is rethrown; other exceptions are logged and shown.

Tests should cover: the exact argument list and the PGPASSWORD entry; all-or-nothing saving with the edits kept; an empty secret leaving the stored value; edits dropped on page change and on destruction; rejected network addresses; and the wrong-password path of the certificate chooser.